The satellite picker menu on the home page can hold a long list, but it only shows about 300 pixels and scrolls. Finding a satellite means scrolling by hand. Users should be able to type the first letters of a name to jump to the matching entry.

In HomePage::buildUi, m_satelliteMenu is a plain QMenu attached to m_satelliteButton. Its maximum height is 300 and a stylesheet makes it scrollable, so a long satellite list is hard to navigate. QMenu's own keyboard handling mostly relies on mnemonics and arrow keys, and the entries are probably added later, when satellites load. Because of that, anything that needs the actions at build time would miss them. I want a small reusable helper in widgets that installs typeahead on any QMenu, likely with an event filter that gathers typed characters and sets the active action to the first title that matches. A subclass of QMenu would also work, but a one-call install lets other menus pick up the behaviour without changing their type.

Edge cases include matching without regard to case, resetting the typed prefix after a short pause, and skipping separators and disabled actions. The matched action also has to scroll into view in the scrollable menu. A test should repopulate a menu, send key presses, and check activeAction().